The header says only that a limiter holds the true peak at -1.5 dBFS. It omits that the limiter looks ahead, so the sound lags the song's clock. Users timing visuals to the sample count need that delay documented. The limiter also rescans its hold window needlessly.

The header comment describes the limiter as holding the mix's true peak "at -1.5 dBFS". It says nothing about look-ahead, yet times are counted in samples from SYNTHNew and a show frame is 882 samples. Anyone lining up events with that clock will be off by the limiter's delay. I'll say it is a look-ahead limiter that keeps the peak under -1.5 dBFS, and that the sound trails the clock by 70 samples. I'll also rewrap the paragraph so the beat and frame figures are unchanged.

In heldNeed, the rescan of the hold window runs on every new minimum, not only when the held minimum expires. A new smaller need cannot be undercut by anything already in the window, so that scan only costs time. I'll store need into l.need first and have heldNeed read it from there. The scan should happen only when holdAt falls out of the window. A test should show the gains are unchanged.